Every command module in this project hand-writes its argument readers and JSON serializers, field by field. The reminders module has readers for ReminderQuery, ReminderPayload and SnoozePayload that repeat each field name and type, a to_json wrapper, and a delete path that scans, looks up and deletes inline. The people, projects and tags modules do the same. This boilerplate drifts easily from the struct definitions and makes new fields error-prone. The reminders module should lean on the shared common helpers so its readers, replies and delete behave exactly as before with far less per-module code.

Today read_reminder_query, read_reminder_payload and read_snooze_payload each open an args::RecordReader with a type name and an explicit list of allowed keys. They then pull every field with required or optional plus args::read_string or args::read_i64. ReminderPayload is the worst case: nine fields, three of them required (title, reminder_type, due_at). The key list, the per-field reads and the struct itself are three copies of the same information, and nothing forces them to agree.

The shared common layer is growing a generic record reader, read_record, driven by a description of each struct. I'll collapse all three readers to a single call to common::read_record with the target type. Getting the behaviour right depends on the reminder structs' descriptions. That means the record name used in errors, the key set, which fields are required, and reading the ids as i64 rather than as strings. I still need to check those descriptions against what the hand-written readers accepted, especially the three required fields of ReminderPayload and due_at in SnoozePayload.

The to_json(const Reminder&) wrapper only forwards to common::reply_json. Its one caller here is write_reminders, so I'll call common::reply_json directly and drop the wrapper. Other files may still name reminders::to_json, and I need to check for them before removing it. write_reminders has a subtle dependency here. It locates the status slot by searching the serialized text for kEmptyStatus after clearing effective_status. So the reply_json output has to keep the same key layout that makes that search land. Because the wrapper was a pass-through, this should be unchanged.

delete_reminder currently scans the workspace, finds the entity with kNotFound, and deletes it. I'll route it through a common helper that takes the kind, the numeric id and the not-found message, which matches what the other modules are doing. That helper has to keep the same sequence and error, so a missing id still yields kNotFound rather than a generic failure.

Tests should pin down the reader behaviour. Unknown keys must still be rejected. Missing title, reminder_type or due_at must still fail. Wrong types, such as a string person_id, must fail, and valid payloads must round-trip into the same struct values. A written reminder file should come out byte-identical, status included. Deleting a nonexistent reminder should return the same not-found message, and deleting an existing one should still remove it.